When a macro asks for a key, the key request dialog does not say whether the pressed key is already bound by another included macro. A player can bind the same key twice without noticing. While a key is held, the dialog should name the other included macros that bind it, and each new capture should start with that notice cleared.

Right now KeyBindingDialog keeps two label members. One shows the prompt and the other shows the captured key. ShowCaptured only updates the key label from capture_.LabelText(), and StartKeyCapture clears it. The dialog has no idea what the other included macros bind. I will give it a SetBoundKeys setter that takes a list of MacroKeys, plus a third label, BoundByLabel, placed under the key label with the same centred plain-text style. ShowCaptured will fill that label from the shared KeyBoundByText helper, so the dialog and the inclusion code phrase it the same way, for example "a with SHIFT pressed is bound by Jump". StartKeyCapture has to clear it too, or an old notice carries into the next capture. The caller still needs to pass in the other macros' keys, leaving out the macro being edited, and the inclusion tests cover that side.

The dialog test fixes the visible behaviour. Pressing F1 names Jump. After reopening, the label starts empty. Holding only Shift leaves it empty, because the key is not complete yet. Shift+A then names Jump under the chord's readable text. In the inclusion test, a key no macro binds, such as MOUSE1, shows nothing.